The message list is out of numeric order. The save-changes prompt (4103) and the refused-character notice (4104) come after the 413x validation messages, both in the enum and in the text table, but their codes belong right after ReplaceExisting (4102). Put them in code order so the list reads sequentially and new entries are easy to place, with no change to any message or ID.

MessageText builds a table mapping each MessageId to its Japanese text and looks the id up with find. Because the lookup goes by key, entry order has no effect on behaviour. In both the enum and the table, SaveChanges and RefusedCharacter sit after NotAColour (4138), just before IdleStatus. Their values, 4103 and 4104, belong directly after ReplaceExisting at 4102. Anyone scanning for a free code, or checking that every enum value has text, has to jump around, so I am moving both entries in the enum and in the table to sit after ReplaceExisting.

I keep the explicit numeric values exactly as they are. Renumbering would change the codes, and anything that depends on them, such as resources or logs, probably still needs a look. The strings stay byte for byte the same, including the escaped quotes and the trailing ASCII period in RefusedCharacter. A test should check that MessageText returns the same text for 4103 and 4104 as before, and that every enumerator still has an entry in the table.